The overlay panel (toggled with H) is always drawn at the default 13-pixel font with fixed spacing and margins, so it only fits a window of about 640 x 384. In the small test window it runs off the edge, and at 640 x 384 it hides too much of the frame. The panel should shrink with the window, down to text that is still readable at 8 pixels, and stay whole. The view's name label should keep its size. Separately, after hiding and showing the panel, it should not show stale pass timings. It should say that it is measuring until fresh figures arrive.

Today `Overlay::open` sets up the style once: it calls `StyleColorsDark`, then sets WindowPadding to 6 x 4, ItemSpacing to 8 x 1 and CellPadding to 4 x 0. A comment claims this fits 640 x 384. The font is ImGui's default 13-pixel font. `buildPanel` places the window at a fixed `kMargin` of 8 and gives the frame-time plot a fixed height of 30. Nothing depends on the window size, so in a window like 320 x 192 the panel is larger than the frame. Even at 640 x 384 it takes a large share of the image, which defeats its purpose as an overlay.

I want a text height derived from the window. I take the smaller of width/960 and height/576 as the share, multiply 13 by it, round, and clamp to between 8 and 13. That gives 13 at 960 x 576 or more, 9 at 640 x 384, and 8 at 320 x 192. I make it a static `fontPixelsFor` so a test can check the number directly. In `draw`, I compare the result with the stored `fontPixels_` and only rebuild when it changes. `fontPixels_` starts at 0, so the first frame always bakes a font, and the font texture labelling moves from `open` into that rebuild.

I could scale the existing font with FontGlobalScale, but that stretches a 13-pixel bitmap and smears it. Instead I clear the atlas, add the default font again for the label, and add a second copy baked at the smaller size for the panel. At small sizes the default font's one-pixel strokes turn grey, so I raise RasterizerMultiply to 1.6 to keep them reading as white. Rebuilding the atlas means destroying and recreating the GL fonts texture around it. The spacing has to shrink too, and ScaleAllSizes compounds if it is called repeatedly. So each rebuild starts from a fresh ImGuiStyle, reapplies the dark colours and the tight paddings, and then scales by pixels/13. The margin and the plot height (now 20 at full size) scale the same way. I clear `panelLaidOut_` so the auto-resized window is measured again at the new size. The panel pushes its font and pops it after End.

The label keeps 13 pixels, unscaled `kMargin`, and a padding constant rather than reading the scaled style. It is one short line, so it should fit any window. It is drawn outside the pushed panel font, so CalcTextSize should measure it in the full-size default font, though that is worth a check. I also shorten "over the last second" to ", last second" so the widest line costs less.

Stale timings are a separate issue. When the panel is hidden, `timePasses` currently just detaches the profiler, and the old means survive. When the panel comes back, it shows figures from frames that ran with other effects. On hide, I now call a new `forget` on the timer, which clears the issued flags, totals and counts, and I reset `shownTimes_`. While no pass is measured yet, the table cells say "measuring" instead of "-", so a blank table reads as pending rather than as passes that did not run. Exposing `shownPassTimes` lets a test check this.

The tests should pin down several things. In the small window, `fontPixelsFor` gives 8 and the drawn rectangle lies entirely inside the window. In a 640 x 384 window with the heavy effects off, showing the panel changes more than a tenth but less than two fifths of the pixels. After hiding and showing the panel, no pass from the earlier frames, such as the shadow pass, appears among the first figures.